When writing a static record, `xqprog --set NAME=VALUE` accepts any text for an item and passes it on without checking it. A value that does not match the item's format, such as letters for a hexadecimal item, is not reported. Neither is a value holding more numbers than the item can store, or a string longer than the item's size. The user may flash a record that does not say what they meant. Values that do not fit a numeric item should be rejected as usage errors. An over-long string should be shortened to fit, with a warning saying what was actually kept.

Today `CmdStaticWrite` splits each `--set` argument at the `=` and looks up the item with `layout.FindItem`. If the name is unknown it returns a usage error. Otherwise it hands the rest of the argument straight to `layout.TakeValue`. Nothing compares the text with the item's format or size. I have not checked how `TakeValue` handles text it cannot convert or text that is too long, and that still needs a look. Whatever it does, the user is never told at the command line. The check should sit between the lookup and `TakeValue`, where both the item and the raw text are at hand.

I'll add a small check that takes the item and the value, and may rewrite the value. The format comes from `FormatFromName(item.cells.format.toString())`. For a string item, I cut the UTF-8 bytes to `item.ByteSize()`. I cut at a character boundary by stepping back over continuation bytes, so a multi-byte character is never split. When anything is dropped, I print a warning to stderr that names the item, the byte limit and the text that is kept. A string is cut rather than rejected because the request is to warn and continue.

For numeric formats I split the value on whitespace and test every piece. Yes/no accepts only "0" or "1". Unsigned and decimal parse base 10. Hex parses base 16, with an optional "0x" prefix in either case. Float uses `toDouble`. An unknown format passes untouched, as it did before. The piece check runs first, so the error names the exact bad piece and the item's format text. After that, the count must be between 1 and `item.nCount`. A value that is empty or only spaces is therefore an error for a numeric item. Any failure reports through `UsageError`, and the caller returns `kExitUsage`.

Edge cases include a cut that falls right after a lead byte, which must drop the lead byte too. A string exactly `ByteSize()` long must pass with no warning. Negative numbers must fail for unsigned and pass for decimal. Uppercase "0X" must work for hex. Extra spaces around numbers must be ignored. I need `QRegularExpression` for the split and `<cstdio>` for `fprintf`. The items already given are still collected in `given` as before.

Tests should cover each of the following:
- A bad hex piece exits with the usage code, and the error names the piece.
- Too many numbers is rejected, and the error quotes the allowed range.
- An empty numeric value is rejected.
- An over-long ASCII string is cut to the size and the warning is printed.
- A multi-byte string is cut without producing invalid UTF-8.
- A valid numeric value with several pieces still reaches the layout unchanged.